The command-line tool can check a single grounding design (ground DESIGN), but it cannot search a family of candidate designs and report the cheapest one that is still safe. Users who want that answer have to run the tool over and over and compare the results by hand. Add a "design SEARCH" subcommand, and list it in the command summary and in the tool's description so users can find it.

Today ToolCommandLine builds the CLI11 app with a description that names apparent, forward, invert and ground. It then registers each subcommand through an Add*Command function that takes app_, streams and actions_. CommandSummary() lists the numeric commands, then a fixed tail ending in "ground DESIGN". The new search needs a subcommand of its own, not a new flag on ground. Its input is a search specification, not one design, and its output is a chosen design. Putting both into ground would blur what that command takes in.

I will follow the existing pattern. An AddDesignCommand, declared in a new DesignCommand header, is called after AddGroundCommand, so it shares the same streams and action registry. The usage tail gains "design SEARCH" and the description mentions design. Since require_subcommand(0, 1) stays, design runs alone like the others. The parsing, the search itself and its error exits live elsewhere and still need writing. Tests should pin down that the summary string ends with the new entry, that "design" parses and dispatches, and that a missing SEARCH argument is reported the same way ground reports a missing DESIGN.